The picture cache writes its files with its own temporary-file-and-rename code instead of the shared whole-file writer, so whole-file writing is done in two places. If a symbolic link, device or pipe sits where a cache file belongs, the cache should not follow it or write into it: a pipe could hold the program until someone reads it. Such an entry should be replaced like a damaged file, and the documented contract should say so.

Today `replaceFile` follows a symbolic link to its canonical target, and it walks dangling links up to `kMostLinkHops` to make the missing target. It sends anything that `stat` finds to be non-regular to `writeInPlace`. That fits a person's settings file kept behind a link, but not a cache. A cache's place should only hold what the cache wrote, and following a link would write wherever it points. `PictureCache::store` avoids this only because it does its own `mkstemp` and `rename`, with no flush. I want it to call `replaceFile` with `FileDurability::Disposable`, so I make Disposable mean something besides "don't flush". For a cache I skip the canonical-path resolution and the hop loop, use `lstat` instead of `stat`, and let a non-regular entry fall through to the normal replace path with no owner or mode kept.

The write-permission check and the `keep` pointer should then depend on the entry being a regular file, not merely existing. Otherwise a link or pipe would hand its own stat to `fillNewFile`. Flushed behaviour must not change. The header comments need to spell out the split and say that every whole-file writer now goes through here.

Tests should cover four cases for a Disposable path and one for a Flushed path:
- A link to another file is replaced by a regular file, and its target is left untouched.
- A FIFO is replaced without blocking.
- A dangling link does not get its target made.
- A read-only regular file is still refused.
- A Flushed link is still followed.